The sources drift from one formatting style to another. Include blocks are ordered by hand, so the headers under modbus/ sit among the tests/support ones in some files. Trailing comments are spaced inconsistently, and closing namespace comments use a single space. Long initializers and test-data rows break at arbitrary points. We want this file, and the others it moves with, to match what the project's formatter produces. That way a formatting check can pass, and later reviews show only real edits.

In this test file the two modbus headers, MODBUS_RTU.h and RegisterMap.h, come after tests/support/MessageRecorder.h. Sorted alphabetically by path, they belong at the top of the include block. In the data function for the configuration-write test, the trailing comment on the "stored" column has one more space of padding than its neighbour. The `defaults` list wraps without aligning the column of its second row. The "after the last setting" row is split across three lines although it fits on one line plus a continuation. None of this changes behaviour. It is the difference between hand layout and formatter output, and it probably shows up as a failure wherever formatting is checked.

I'm applying the formatter's output as is, not hand-fixing only what bothers me. The other touched files get the same treatment: two spaces before `// namespace`, aligned initializer columns in kModuleDefaults and the `before` array, one designator per line in kModuleSettings, and a rejoined condition in SettingsTableIsWellFormed. Fixing this file alone would leave the tree mixed, and the next formatting pass would reopen it.

Moving the includes is the only edit that could plausibly change behaviour, because header order can matter if one header depends on another having been included first. I still need to check that each of the modbus headers is self-contained. Realigning the `defaults` initializer keeps the element order and values, and the test rows carry the same fields in the same order. So the existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.